Two problems with search painting that measures area. First, when the search finds a designated city, its region is neither painted nor measured, while other found municipalities are. It should be measured the same way. Second, when a region is too large and the view is enlarged up to the limit, the stored magnification can move past what the magnification box and its read-out show. Later redraws then disagree with the box. The view drawn should always match the box.

In SearchPaintWithArea, the callback passed to ForSearchPoints returns at once when source == 3, so designated-city points are never painted or measured. I want them measured like the other points, with two exceptions. A city point outside the image should not set OpenRegion. The largest-step bookkeeping should still stop with the earlier sources. The closing loop only calls step() while lastSource < 3, so the pixels counted for source 3 never enter largest. That lets me drop the early return and guard only the OpenRegion assignment. A comment will explain why the cities are left out of largest.

The magnification bug comes from MAGSTEP++ running before the MAGSTEP >= MAGSTEP_MAX check. When the check fails, the function returns with MAGSTEP already one higher, but UpDown1 and Label6 still show the old value. The next redraw then uses a scale the box does not show, and starting above the limit keeps pushing MAGSTEP higher. The fix is to test MAGSTEP + 1 >= MAGSTEP_MAX first and increment only after the check passes. The "測定不能" captions and hiding Label33 stay as they are. A test should find a designated city and get its area back. It should start at 18 and confirm that MAGSTEP, UpDown1's position and Label6 all settle at 19 over repeated redraws, which probably means the limit is 20. It should also check that starting at 25 leaves MAGSTEP unchanged, with ScaleX following that step.